The two dialling-rule sections of the settings file (DIALING_RULE_ADV and DIALING_RULE_ADV_ADV) are held apart from the rest of the settings. Each has its own in-memory copy, and each copy carries the language again. Loading, saving and applying them to the dialling rules all take their own path. I want every setting held once, in one place, and read from the file in one load. Each settings dialog must still save only its own section and leave the other sections alone. The stored file format, the defaults and the truncation behaviour must not change.

Today the dialling-rule values live in two structs, DialingRuleAdvValues and DialingRuleAdvAdvValues. They are filled by loadDialingRuleAdv and loadDialingRuleAdvAdv, and copyInDialingRuleAdv merges them into a DialingRules. Both structs carry a language field, so the language from the LANGUAGE section is read twice and held twice, next to the copy that AppSettings already keeps. The saves return a status that the tests check through the succeeded helper. Every caller therefore juggles three objects for one settings file, and the duplicated language can drift out of step.

My plan is to fold the dialling fields into AppSettings. The numeric-looking values minPopupLength and coExtensionLength stay as typed text. I split the field table into three parts: General, AdvancedDialing and SpecialDialing. loadSettings walks all three parts, and saveSettings takes the part to write, defaulting to General so that existing callers keep their behaviour. The obvious alternative is to append the dialling keys to the one existing table. I reject it because each dialog saves on its own, and a single table would make the general dialog rewrite the dialling sections, and the reverse. With per-part tables each save queues only its own keys, and the other sections stay as they are. updateDialingRules(settings, rules) then replaces copyInDialingRuleAdv and reads from the single struct.

Buffer size is the subtle point. General texts are held as a 200-byte buffer would hold them, but the dialling texts have always been held as a 100-byte buffer would. A 150-character PREFIX5 must still load as 99 characters. The buffer limit therefore has to be per part, not the existing kSettingsTextBuffer applied to everything. Defaults have to carry over exactly. With no DIALING_RULE_ADV section, usePopupForChar is true and minPopupLength is "3". A present section whose key has no value reads as empty text, and that text becomes a minimum popup length of 0. An empty LENGTH_CO_EXTENSION leaves the rules' coExtensionLength untouched, so a prior value of 8 survives. A trailing-garbage value like " 12x" still needs its leading number taken when the rules are built.

Beyond this test file, every user of the old section functions has to move to the new ones: the dialogs that save each section, and probably the startup path that builds the rules. Some startup-state tests elsewhere are being dropped, and I need to check that what they covered is still tested somewhere. The separate header for the dialling-rule sections should become unnecessary once its users are moved. saveSettings returns SettingsSaveResult, which converts to bool, so the tests can assert on it directly and the succeeded helper goes.

The tests should pin down several things. A file with only a LANGUAGE section loads the popup defaults and the language once, into the one struct. Applying those settings to rules keeps an existing coExtensionLength. A full file loads PREFIX5 truncated to 99 characters, and the flags and digits copy through to the rules. A bare DIALING_RULE_ADV section yields a minimum popup length of 0.

For saving, I set a general value, userId, alongside some dialling values. Then I save AdvancedDialing followed by SpecialDialing and compare the whole file text. That proves the keys come out in table order with the expected section layout, and that the general value is not written by either dialling save.